The frame benchmark measures only the ordinary material drawing of the generated tori. Meshes can now be coloured by distance, which sends a per-vertex colour through colour material, so there is no measure of what that costs. The benchmark should time each display mode twice in the same run, once in the material and once coloured by distance with the legend, and print both times and their ratio. This shows whether distance colouring slows drawing noticeably on large meshes. It should still need only a display and keep the same command line.

Today the benchmark builds a torus for each requested triangle count, switches through the five display modes and prints one ms/frame column for each. The torus carries no vertexValues, so even with colourByDistance set, Mesh::draw would find hasDistanceValues false and draw plain material. To measure the coloured path I first have to give the torus one value per drawn position. Its worldVertices stay empty, so the drawn positions are the vertices, and I resize vertexValues to match that count.

The values should reach across the colour scale and include unmeasured points, because fillDistanceColours probably handles those differently. I set every tenth index to -FLT_MAX, which needs cfloat. The other files now name this kUnmeasured, and using that constant here is worth a look. The remaining indices get small multiples of 0.0005. Timing both paths in one process, one straight after the other for each mode, gives a fair ratio. Separate runs would carry different warm-up and Xvfb noise. I think about comparing against the older results instead, but a ratio printed beside both times is easier to read.

One edge case is caching. distanceColours fills only on the first call or when the scale or count changes, so the first coloured mode also pays for the fill. Over many frames that cost probably disappears. I reset colourByDistance to false after each torus so the next size starts from material drawing. Beyond that I only widen the header and row formats to add the coloured and ratio columns.